Dialogs that show an OK button each wire up by hand what OK does, usually a small lambda that ends the dialog with the OK code. Cancel and Escape already go through the dialog's reject. OK should end any modal dialog with the OK result the same way, with no per-call-site callback. A window that places its own OK/Cancel buttons also needs that standard pair with the right object names.

Right now ModalDialog overrides only reject(), mapping it to done(dialogCode(DialogResult::kCancel)), and QDialog's default accept() is left alone. makeDoneButtons takes a std::function onDone and runs it for OK ("1"). Every caller I know of passes the same lambda, done(dialogCode(DialogResult::kOk)). The about box does the same thing inline on QDialogButtonBox::accepted. Because accept() is not overridden, any path that calls accept() directly, such as a default button being triggered, probably does not give the kOk code that dialogResultOf expects. I'll override accept() so it mirrors reject(), drop the callback from makeDoneButtons, and connect OK to accept. That also makes the functional include unnecessary. Keeping a callback parameter for flexibility isn't worth it, since nobody uses it for anything else. A dialog that needs validation before closing can still override accept() itself.

I'm adding makeOkCancelButtons, which returns the two buttons separately for windows that lay them out themselves. OK should be the default button with id "1", and Cancel gets id "2". The callers that have to change are AudioCheckDialog, ScaleDialog and runAboutBox, which now connects to ModalDialog::accept. Tests should pin down that clicking "1" or calling accept() returns kOk, that "2" or reject() returns kCancel, and that OK is the default button.